The DAV service handlers write every message to the log the same way. A failed write of a configuration key, a service that would not restart, and a rejected port all look alike. A successful change of a setting, such as turning CalDAV on or off, leaves no log line at all. Messages should carry a severity, so that real errors stand apart from warnings. A setting that is changed should be logged with its new value and the name of the user who changed it.

Today `KIVO_LOG` takes only a format and its arguments, so the log macro probably needs a look, or a change, to take a severity first. Every call site has to be updated alongside it, in this file and in the WebDAV, calendar and identity code. In `CalDAVConfServiceHandler`, the failed restarts of avahi and webdav-httpd-pure and the failed `KLIBCINFOSetKeyValue` are errors, so they become `LOG_ERR`. A failed restart still does not fail `SaveCalDAV`, which keeps returning true.

When `SetCalDAV` does write the key, I add a `LOG_NOTICE` line: the key `kRunCalDavKey`, "yes" or "no", and the login user. It goes next to the existing `KIVOLogSet1` event, reusing the user name already fetched for that event. Nothing is logged when the wanted value equals the current one, since the function returns early.

`SetError` here keeps the first code recorded. The calendar handler overwrites instead. I move both to the shared `conventions::RecordError` so the rule lives in one place. That helper still needs a look, to confirm it keeps the first code like the local version does.

A test should check four things. A write that succeeds logs one notice naming the user. A write that fails logs at error severity and reports `WEBAPI_ERR_OPERATION_FAILED`. When the value does not change, nothing is logged. A second `SetError` call does not replace the first code.